The test driver cannot script a forked process that opens its own toolkit connection, such as setup's installer child asking about a missing file. A section header with a multi-word program name, like "@ demo child", never matches. Also, the watchdog's note about which step the script stopped at goes stale while the program is blocked outside its event loop, for example while waiting for that child. Both should work so that these flows can be driven and diagnosed.

In sectionFor, a line starting with "@" turns inSection on only when words[1] equals appName. A child whose name is "demo child" splits into two words and can never match. I want to join every word after the "@" with single spaces and compare the joined name with appName. A bare "@" then yields an empty name, so it only matches an empty appName.

The watchdog note is kept up to date by noteStep, which re-arms itself every 100 ms through XtAppAddTimeOut. That only runs while the parent's Xt loop is dispatching. Once the parent sits in waitpid for a forked child, the note freezes on whatever it last said, and the SIGALRM handler reports stale text. Polling faster would not fix that. So I want the Script itself to report progress: it gets an onStep hook, called in start() and in tick() right after next_ advances and before the action runs. noteStep takes the done count and formats the note. When done is not below size(), it writes the "went on after the script's last step" text.

The hook is installed only in startScript, so the old guards on script, finished and owner look unnecessary, but the owner check after fork still deserves a look. A test should run the demo with -child. It should check that the child answers from its own "@ demo child" section and that the parent then carries on with its own steps. It should pin the exit status, the stdout lines, and the order of the reported boxes.